The Order History command in the Zelvio view currently does nothing when invoked. Users expect it to open a dialog listing their past orders for the current document, so they can review earlier submissions without leaving the application.

Right now buildCommands registers kOrderHistory with an empty lambda and no enabler, and a comment says the client data and order history dialogs arrive later. The order history dialog is now available, probably as a helper in the order_history_dlg header, so the command should call it with the document and the view's window as parent. Running it from the view, rather than from the controller or document, fits how other commands here reach m_doc directly. It also keeps the dialog parented to the right window.

I keep the command always enabled, as it is today. I don't add a login check like kClientData has, though it's worth a look whether history needs one. The comment must narrow to the client data dialog only. I need to check that RunOrderHistory accepts the doc and window() types. A test should show that triggering kOrderHistory now opens the dialog for the current document.